The analyze and plot commands each repeat the same check that rejects --min-hz and --max-hz when the chosen method takes no pitch range, with slightly different wording. Both commands should keep rejecting these flags for such methods, but from one shared place, so the rule and its message stay consistent.

In ReadAnalyzeRun the code first tests whether either minHzOption or maxHzOption is set while request.precise is false. If so, it fails with "--min-hz and --max-hz are for the precise and live methods". Only after that does it call ReadPitchRange. ReadPlotRun does the same with run.method->takesPitchRange and the text "the precise method". The two copies differ only in the condition and the method wording, and ReadPitchRange already parses both options. So the applicability check belongs inside it. I'll give ReadPitchRange a flag saying whether a pitch range applies, plus a phrase naming the methods, and have it build the message. Both callers then just pass request.precise or takesPitchRange along with their wording.

The ReadPitchRange definition has to change to match, and any other caller needs the new arguments. That still needs a look. The order of checks should stay the same: --a4 errors still come first, and the not-applicable error comes before any range parsing. Tests should confirm that setting only --max-hz on a method without a pitch range still fails with the combined message for each command. They should also confirm that valid ranges on precise methods still parse.